Opening a child window from the controller dialog cleans up properly only when the child's Init fails. If an earlier step fails, such as switching off the extended-state poll when no controller is open, the hidden child is kept with its hide signal connected, and the next opening connects that signal again. Any failed opening should release the child, turn the poll back on where it was paused, and show the error that actually stopped the opening.

Today _OpenChild creates the child if needed, calls _PrepareChild (which connects the hide handler and switches the poll off when asked), then calls Init inside an inner try. Only that inner catch resets the child and resumes the poll before rethrowing to the outer catch, which calls _ShowError. So a throw from _PrepareChild or from set_visible(true) skips the cleanup. The child stays alive, hidden, and already wired to its hide handler, and its next opening wires it again. A second problem is in the inner catch itself: if _ResumeExtAskPoll throws there, its exception replaces the Init failure, and the user sees the wrong message.

I'll drop the inner try and do the cleanup in the outer catch, which covers every step: reset the child, then call a small helper that resumes the poll when pausesPoll is set and shows the original error. Resetting at once is fine because the child was never shown, so it is not in the middle of emitting its own hide signal. That is different from _ChildHidden, which has to release at idle. The helper swallows any failure from resuming the poll. With no controller, resuming probably fails too, and the poll then stays off until a child is hidden or a controller is opened. The test should open a pausing child with an empty controller and check three things: the window is not left pausing, exactly one error box appears, and a later opening with a real controller still works.